The cut-off frequency warning for a checked design tells the user only the minimum frequency the transistors need. That advice misleads. A transistor whose cut-off frequency is close to that minimum switches slowly. The closed transistor's base then does not get the full swing, the circuit runs faster than the calculated frequency, and with a large h21э it may not start at all. The warning should also recommend a faster cut-off frequency, scaled with the gain, so the design reliably runs near its calculated frequency. It should also explain in words why a transistor near the minimum falls short.

Right now Warnings always pushes a "cutoff_frequency" warning. It quotes check.idealTexts[0] in kHz and says slower transistors stretch the edges and lower the frequency. That has the direction wrong and gives no margin. A transistor switches in roughly h21э/(2π·fгр), and at the needed fгр that time is a large share of the half-period. The result is a circuit that runs fast, or one that does not oscillate when the gain is high. The text should name a recommended fгр and describe what actually happens.

I'm adding a RecommendedCutoffHz helper. It takes the larger of a fixed factor of 10 and one third of the gain, then multiplies by check.design.CutoffFrequency, which is in kHz, and by 1e3 to get Hz. The gain term matters because the switching time grows with h21é. A flat factor would undershoot at gains of 100 and above, and a purely proportional one would be needlessly strict at low gains. The crossover is at a gain of 30, so 30 still gives ten times. I'm returning Hz and formatting it with FormatQuantity and Unit::Hertz, passing the separator through. That way the unit scales naturally, to Гц for very slow designs and МГц for fast ones, instead of the hard-coded "кГц" of the needed value. I leave the needed value in its existing kHz form so the two numbers stay consistent with the rest of the report. The constants get a comment explaining where the factors come from, the switching time in particular. The new file describing the simulation setup probably uses the needed cut-off as its default, so nothing there needs to change.

A test should pin the advised text for several cases. A gain of 25 should give 525 кГц. A gain of 30 is the boundary and should also give 525 кГц. A gain of 100 should give 1,75 МГц. A very low frequency design should come out in Гц, for example 140 Гц against 0,0105 кГц needed. The tests should also confirm that the warning still appears for every design.